Today nothing can tell a user that a certificate and private key on disk do not belong together, or that a certificate was not signed by the authority it is configured with. `blr doctor` should report both of these mistakes after a `blr certs init --registries` set-up, with messages that name the files involved. Otherwise a wrong set-up only shows up later as connection failures that are hard to trace.

KrpCertAuthority can already open an authority directory and issue certificates, and it has a readPem helper that loads a PEM object into a Keys holder. What it lacks is a way to check files that already exist. I want two static checks that take only paths, so the doctor can call them on any configured files without opening an authority first. The first loads the certificate and the key and requires X509_check_private_key to return 1. The second loads both certificates, takes the authority's public key with X509_get0_pubkey, and requires X509_verify to return 1. A missing authority key counts as a failure. If a file cannot be read, readPem's error is returned as it is, so the doctor can tell "unreadable" apart from "mismatched".

OpenSSL leaves its failure reasons on the thread's error queue after a mismatch, so each check calls tlsErrorText afterwards to clear it. Otherwise a later, unrelated TLS error would carry stale text. The messages name both paths: "The key in %s does not belong to the certificate in %s" and "%s is not signed by the authority of %s". The second check verifies only the signature, not validity dates or a longer chain. Tests should cover a matching pair, a key from another trial, a certificate re-signed by a different authority, and a file that cannot be read.